The I0–V and Lyapunov sweep programs integrate every bias point alone, one after another. Each point is independent, so this is slow for no good reason. The goal is to advance several bias points side by side while keeping each point's results bit-for-bit what it would get alone. The RF-period sampling helper has to accept such a batch as well as a single state.

Right now `sample_every_rf_period` is hard-wired to a single `JunctionState&`. It runs the transient span from 0 to `T_tr`, calling `step_done` after each step. It then runs the recording span from `T_tr` to `T_tr + T_rec`, calling `sample(tau, after)` on every M-th step, with n counting from 0 so the first recording step is sampled. Both its callbacks are also typed on `JunctionState`. `integrate_span` is already becoming generic over the state type Y, so a single state and lanes both pass through it. The only thing stopping the I0–V program from handing a `Lanes<2, lanes>` to this helper is its own signature.

So I'll template both overloads on Y and type the inner lambdas on `const Y&`. The function stays oblivious to lanes, because all lanes share tau and h. The step counter, the M stride and the rounding note do not change, so each lane is sampled on exactly the steps a lone run would use. The three-argument overload should keep forwarding to the full one with a no-op `step_done`.

Callers that pass a single state should be unaffected, since Y is deduced. The comment should say that y may be lanes. What matters is bit-for-bit equality per lane, and the lane tests in the integrator suite should cover that. A sampling-level check that each lane's sample count and values match a single run would also help.